The date conversions between calendar dates and day counts since 30/12/1899 are hand-written arithmetic, and their tests check only a couple of ordinary dates. Nothing pins the first and last days of the supported range (01/01/0001 and 31/12/9999), the century leap rules, the days around 1582, or how an overflowing day or month rolls over. Nothing checks that every day decodes to the next calendar day and encodes back to its own value. I want that coverage so the conversion code can be reworked without silently shifting any date.

Today `DaysFromCivil` and `CivilFromDays` use era-based integer arithmetic counted from 0000-03-01, with `kEpoch` subtracted to reach the 30/12/1899 zero date. `IsValidDate` keeps its own month-length table and leap test. I am replacing all of this with `std::chrono`: `DaysFromCivil` becomes a constexpr count from a `sys_days` zero day, `CivilFromDays` returns a `year_month_day`, and `IsValidDate` calls `.ok()`. The old code and the library should agree, but the existing tests would not catch a one-day slip, a missed leap rule or a change in overflow handling.

The known-value test pins absolute numbers. 01/01/0001 is -693593 and 31/12/9999 is 2958465, which are also the bounds `kFirstDay` and `kLastDay` now compute. 28/02/1900 is 60 and 01/03/1900 is 61, so 1900 has no phantom 29 February. 01/01/1970 is 25569 and 29/02/2000 is 36585. 2100 gets one day between 28 February and 1 March. The calendar is proleptic, so 04/10/1582 to 15/10/1582 is 11 days apart.

The rework also defines how out-of-range parts roll over, and I want that behaviour pinned. A day past the month's end runs into the next month, so 30/02/2024 equals 01/03/2024. A month outside 1..12 shifts the year, so month 13 is the next January and month 0 is the previous December. The month 0 case is where the `yearShift` arithmetic is easiest to get wrong: negative division has to land on -1, and the month on 12.

The exhaustive test walks every day from -693593 to 2958465. For each day it decodes with `DecodeDateTime`, compares the result to an expected date advanced one day at a time using `IsValidDate`, and encodes the result back. `IsValidDate` is being reworked too, so this walk alone would be somewhat circular. The fixed values anchor it against independent figures. The walk is over three and a half million iterations, so it stops after five failures to keep the output readable. A final check that the expected year reached 10000 proves the walk covered the whole range rather than stopping early.